Saving an OpenTL timeline when the project's sample rate has no matching code in the format has no test. Today that path is unchecked. The save should show one message box that starts with "force Samplerate.", return Refused, write no file into the target folder, and not go on to ask about the frame rate. Without a test, a later change could break this unnoticed.

The OpenTlWrite tests drive saves through a Session and inspect `s.ui.boxes` along with the files that end up in the output folder. With SAMPLERATE at 32000, the writer has no sample-rate code to put in the file. I expect the save to stop just after the dialog, before it creates a file. The frame-rate question comes later in the sequence, so it should never be asked, even though FRAMERATE is set to 50. I still need to look at the writer to confirm that the sample-rate check really runs before the frame-rate check and before the file is opened.

The test makes the `o` directory itself, so an empty listing means nothing was written and cannot be a side effect of a missing folder. It checks that the outcome is `edl::Outcome::Refused`. It checks that exactly one box appears; a second box would mean the frame-rate question leaked through. It matches that box's text by prefix, "force Samplerate.\r\n", so changes to the rest of the wording do not break it. Last, it checks that `entries(out)` is empty.